The skinned panel can act on freed memory when user handlers free things partway through an operation. Unchecking it, or rolling it up, disables or hides its children. A child's OnExit can then free that child or the panel itself, and the loop goes on over freed objects. An OnResize that frees the panel during SetBounds is followed by a Repaint on a dead object. The panel should survive these handlers, reach every child, and finish cleanly. Other skinned controls are moving the same way.

Today only MouseUp guards against being freed. It puts a TFreeWatch on the panel and checks alive.Gone() after SetChecked, before SetRollUpState, and again before the inherited MouseUp. SetChecked, SetRollUpState and SetBounds have no guard. SetChecked repaints and, with FAutoEnabledControls and FCheckedMode, walks the children changing their enabled state. A child disabled while it has the focus fires OnExit, and that handler may free the child or the panel. The rollup path does the same as it hides children. SetBounds calls Repaint after the inherited call, which can raise an OnResize that frees the control. Adding more Gone() checks would mean one after every call that can reach user code, and it still would not keep the remaining children valid during the loop.

So I put a TDispatchScope on the panel at the top of SetChecked, SetRollUpState and SetBounds. The intent is that a panel or child freed inside the scope stays whole until the scope ends, so the loops still reach every child and the trailing Repaint is harmless. With that in place the watch in MouseUp goes away. One thing still needs checking: whether the mouse message dispatch around MouseUp holds a scope of its own. Without one, a panel freed in SetChecked could be destroyed when that inner scope closes, before SetRollUpState or the inherited MouseUp runs. The sibling controls drop InheritedDispatchKept on the same assumption.

Tests should cover three cases. OnChecked or OnChangeRollUpState frees the panel during a caption-button click. A child's OnExit frees a sibling, or the panel, while unchecking with auto-enabled controls. OnResize frees the panel from SetBounds. In each case nothing should touch freed memory, and the free should still happen once the scopes unwind.